The linked test instance always feeds a constant 0.5 on the main input and silence on the key input. That makes it useless for running the editor against realistic audio, such as a chord with a kick on the key input while the transport plays. Tests need a way to supply their own per-block input, and to reach the transport.

Right now the block-processing helper builds the process data and then fills both channels of input bus 0 with 0.5f and both channels of bus 1 with 0.0f. The new X11 session test needs a real-time audio thread that plays a chord with a kick on the key every beat at 120 BPM with the transport playing, and it has to drive that through this linked instance. I'm adding a public std::function member, `signal`, that takes the main and key channel buffer arrays plus the block length. When it is set, it replaces the fill; when it is empty, the old constant input stays, so existing tests keep their behaviour. I'm using a callback rather than fixed waveform options because the caller owns the musical timing and any state between blocks.

The callback runs before the ScopedAllocationCounter scope, so allocations inside it probably don't count toward lastAllocations. That needs to hold. I'm also exposing `transport()` so the session can set tempo and playing state. A test should confirm the unset path still yields the constant input, and that a set callback's samples reach process().